When a drive already has an autorun.inf file and protecting the drive fails partway, the file is set aside and then put back as all-lowercase "autorun.inf", even if it was named "AUTORUN.INF" or "Autorun.inf". Users lose the original name of a file we promise never to delete. A failed protection attempt should leave the file exactly as it was found, with its original capitalisation.

Today ProtectDrive, in the kAutorunFile case, renames `folder` (the path built by ProtectionFolder) to AsideName. On failure, the catch path renames it back to `folder`. The rename away probably works regardless of case on a case-insensitive filesystem. But restoring to `folder` writes whatever spelling ProtectionFolder produces, which is apparently the lowercase one. So the owner's casing is lost exactly when we claim to have changed nothing. The fix is to learn the real on-disk name before moving the file. I'll list Root(letter) with backend::FolderEntries, pick the entry that matches "autorun.inf" under SameNameNoCase, and keep Root(letter) plus that entry as `original`. I'll use `original` both as the rename source and as the restore target. `original` defaults to `folder`, so if no entry matches, the behaviour stays as it is now.

I'd rather not build the name myself or lowercase it, because only the listing knows the real case. A test should seed a mixed-case "AutoRun.INF", force a later step to fail, and check that the restored entry keeps exactly that spelling. It should also check that the lowercase case still round-trips.